Our HTML views show pages written from content files, and that content can carry its own markup and script. Today such a page can reach any local file and the network, and navigate away from itself. Worse, if something on the page leaves or is refused while the page loads, the view can stay hidden for good. Pages should reach only the program's own page and command addresses and files inside the data folder, and nothing else. Any refused attempt should be recorded in the trace, and the written page should still appear unchanged.

Every HtmlView runs on one shared off-the-record profile. The page settings turn on both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. HtmlPage::acceptNavigationRequest only takes care of command links: every other URL returns true, so a script in the content can set location.href to any address and the view follows it. Frames, images and XHRs face no check at all. Glyphs and icons need file: access, but only to the data folder, so the wide settings give pages far more reach than they need.

I want one rule that decides whether a URL is allowed, used in two places. The first is a URL request interceptor installed on the shared profile, which sees every resource request. The second is acceptNavigationRequest. The guard alone would not be enough for navigations. Blocking a main-frame request in the interceptor turns the page into an error page, but refusing it in acceptNavigationRequest leaves the written page as it was. The rule allows the page, cmd, data and blob schemes, and about: only when the path is "blank". It allows file: only with an empty host and a local path that resolves inside DataFolder(). I leave the resolving to ResolvesInsideFolder, which probably deals with ".." and links; that needs a look. Each refusal goes to a new Trace::pageRequestBlocked entry with the asking page, the URL and a resource kind, so the trace shows what the content tried. I also set remote access to false and turn off plugins and navigate-on-drop, because none of these has a use here.

The hidden view is the harder part. onLoadFinished returns early on `!ok`, because a cancelled command link also reports a failed load. But a navigation refused during the load, whether a command link or script leaving the page, can also report a failed load. After that the engine may report nothing more for the written page, even though that page keeps loading. m_waitingForPage then stays true and setVisible(true) is never called. So on a failed load for the pending URL, I keep waiting and watch the document itself. I ask for document.readyState in QWebEngineScript::ApplicationWorld, so page script cannot fake the answer. If it is "complete" and url() still equals the written URL, I show the page. Otherwise I ask again after 50 ms with QTimer::singleShot. The showing code moves into showWrittenPage(), which both paths call.

The polling has to stop on its own. The callback holds a QPointer to the view and returns if the view is gone. It also returns once m_waitingForPage is false or m_pendingUrl no longer matches the URL it was started for. A newer write then ends the old poll, and the successful load path, which clears the flag, ends it too.

A few other things change with this. The header comment on HtmlView should say that all views share one profile confined to the data folder. A view of remote web pages needs a profile of its own and should not be an HtmlView. Paths built from content names, such as rule pages and scrambled sounds, should also stay inside their folders. For those I use FileInsideFolder, which gives an empty path for a name that would leave the folder, so BuildRulePage tests for an empty path instead of an empty name. The rule stylesheet is read only if it resolves inside the data folder.

The test should write a page with a marked paragraph followed by each payload in turn. The payloads are script navigation to http and to file:///etc/passwd, iframes of both kinds, a remote img, and a synchronous file XHR. For each, it checks that the paragraph text is still "kept" and that view->url() equals writtenPageUrl(). That covers both the refusal and the page showing after a failed load.